Pasting text that contains line breaks into a field of the registration form keeps the line breaks in the field. The request sent to the server is itself built from CRLF-separated lines, so a pasted break can split the request or add fields to it. Fields must hold a single line only, and a paste should keep its text with the breaks dropped.

The registration request is a plain CRLF-joined payload: QQ number, password, then the GBK-encoded nickname, each ending in "\r\n". Today a QLineEdit on this form probably accepts a pasted "\r\n" as is. If a nickname like "张三\r\n12345\r\n" reaches the sender, the server sees extra lines. The account window and the server-config window have the same problem. The fix I am choosing is a validator that strips CR and LF while leaving the rest of the pasted text in place. It goes on every edit, so the sender code does not have to clean values itself. The account window gets it the same way. I still need to check that the registration window gets it on all of its edits, and that it does not fight any validator or input mask already set there.

The test fills the first three boxes, pastes the nickname with embedded and trailing CRLF, and checks that edit(4) reads "张三12345". That shows the breaks were dropped and nothing else was lost, including the CJK text. It then clicks register. It asserts that exactly one send happened and that the payload is the exact expected bytes, ending in a single trailing CRLF after the GBK nickname.